A key imported with p, q and the CRT numbers but lacking e or d currently has the missing exponent derived from dP and dQ. Every CRT result is checked against e, and y^d answers when the check fails. But if dP or dQ is damaged, an e derived from them agrees with the damaged numbers, so the check passes and decryption can return a value that is right modulo one prime only. Such a key should answer its true decryption or fail. Numbers that are not a key of n should be rejected. Derivation on an oversized modulus should not stall an import for minutes.

Today ExponentsFromCrt computes p - 1 and q - 1 and checks that neither is zero or negative. It builds e by inverting dP mod p - 1 and dQ mod q - 1 and combining the two with CombineCongruences. It builds d by reducing dP and dQ and combining them the same way. It never looks at the key's own e or d. It never checks that p q is n, that p and q are coprime, or how large n is. Whatever the CRT numbers say becomes the exponent the later check relies on.

That is the cause. The check of each CRT result against e exists to catch a bad dP or dQ and fall back to y^d. If e comes from that same dP and dQ, a damaged dP yields an e consistent with it. The result then passes the check while being correct modulo one prime only. The answer must come from the exponent the key actually carries. So when e is present, d should be e's inverse mod lambda = lcm(p - 1, q - 1). When d is present, e should be d's inverse mod lambda. Only a key with neither gets d from dP and dQ, combined below lambda, and e from that d. Such a key has nothing else to check its numbers against. I take lambda as (p - 1)(q - 1) / gcd(p - 1, q - 1), a gcd of its own beside the one of p and q.

The code suggests another route: keep deriving from the CRT numbers and then compare the result with the key's own exponent. I prefer inverting the present exponent. It is one modular inverse, it makes the derived number depend only on what the key states, and it leaves the dP/dQ path solely for the neither-exponent case. I also move the d branch ahead of the e branch. That way, when both are wanted, e is the inverse of the freshly derived d. When only e is wanted, it comes from numbers.d(). Probably callers ask for whichever exponents are missing, so that pointer is set whenever e alone is requested. I should confirm that in LoadLibraryKey.

Validation has to come first. The work grows with the square of n's size, so I refuse any n above OPENSSL_RSA_MAX_MODULUS_BITS, the largest the library takes for a public operation. I also refuse factor bit counts that cannot multiply to n: their sum must be at least nBits and at most nBits + 1. Only then do I multiply. I require p q equal to n and BN_gcd(p, q) equal to one. Using the gcd rather than comparing p with q also rules out p = q. A factor of 1 still fails on the zero p - 1. A zero p fails the product, since n is nonzero. The old negativity checks add nothing, because p and q come from unsigned bytes. A missing inverse of e or d returns false, and the key then goes without derived exponents.

Around this, the comment in the library-key header should say the missing exponent comes from the other one, or both from dP and dQ, and that numbers which are no key of n are rejected. The public header text about keys without e and d changes the same way. The residue sweep should also look for lambda and d mod lambda, since the import now holds them.

A test should take a 1024-bit key, damage dP, dQ or qInv in every blob shape that carries them, and decrypt. With e or d present, the answer must be the true plaintext or CM_E_FAILED, never a value right modulo one prime. A key of n and CRT numbers alone should decrypt only when its numbers actually factor n. Swapping in factors of another key should also be rejected.